When a measurement file has a nonsense exponent field, the point count for non-scope records is computed from that exponent before the exponent's range is checked. Such files should be rejected cleanly with the usual "other format" error, and no out-of-range arithmetic should run first.

In ParseMeasurementBytes, frameOk is evaluated before the range test on pow. For every kind except kind::Scope, it calls PointsForPow(pow). The comment gives the point count as 2^(pow + 7), so PointsForPow is probably a shift. If pow comes straight from a corrupt header and is negative or large, that shift is probably undefined or overflows. This happens even though the if statement that follows would reject the file anyway. The || short-circuit does not help, because frameOk is already computed by then.

I pull the exponent range check into its own boolean, powOk, computed first. In the non-scope branch I guard PointsForPow behind it with &&, so the call only sees in-range values. The if condition still requires powOk for all kinds, scope included, just as it does now. The scope branch still checks n against kWaveCapacity. So which files are accepted stays the same; only the evaluation order changes. Tests should feed headers with pow just below kMinPow, just above kMaxPow, and at extreme values. They should confirm the kOtherFormat error and a return of 0, and that valid files at both bounds still parse.